The help dialog sizes itself to whatever its sizer asks for. On a small or low-resolution screen it can come out larger than the display, with parts off screen. It should fit its contents yet stay within the screen, in the same way as the other dialogs being updated.

Right now the dlgHelp constructor calls SetSizer, sizer->Fit(this) and sizer->SetSizeHints(this) in turn, then Centre(). Fit sizes the dialog to the sizer's minimum. Nothing checks that size against the display, so a large minimum can push the window past the screen edges. The same three calls appear in dlgLasMerger, dlgToolImageList, dlgCalculator and dlgToolDB. I would rather route them all through one shared helper, DialogLayout::FitToSizer, than patch each dialog on its own. That way the screen limit lives in one place.

For this file the change is to include DialogLayout.h and swap the three calls for FitToSizer(this, sizer). Centre() stays after it, so centring uses the final size. The HTML window is added with proportion 1 and wxEXPAND, so if the dialog ends up smaller it probably just scrolls, since it uses wxHW_SCROLLBAR_AUTO. A test should check that the dialog still opens centred at its natural size on a large display, and that on a small one it is no bigger than the display.